Loading a data folder holds the whole card log in memory. A plain ASCII log is read into one buffer, and that buffer stays alive alongside every parsed card and key until the loader has finished building results. Card logs are the largest data files, so peak memory during a load grows with the size of the log. This matters on machines with little memory and for long events. A plain log should be read and parsed without ever holding all of its bytes at once. Loading must stay as fast as it is, and it must give the same cards, keys and line texts.

Today the worker thread in CardLogParse calls read(), which checks the file and takes all of it through ReadFileBytes. If every byte is ASCII, it keeps the bytes in m_bytes and records each line as a Span into them. It then fulfils m_linesRead and starts parseChunks. Once the name lists are loaded, finish() waits on that promise and joins in, taking 256-line chunks from the shared atomic m_next. parseLine widens each span into a reused QString, and line() builds its text from m_bytes. So the raw file lives as long as the parse object. The loader only lets that object go when its function returns, after RebuildResults.

My plan is to read a plain log in blocks of 1 << 20 bytes and cut each block after its last '\n'. The tail carries over in m_pending to start the next block. If a line is longer than a block, reading continues until a line end or the end of the file. Every segment is checked with isAscii. The first one that fails switches to the existing path: clear what was gathered, read the whole file, decode it and parse once. A log that is not plain is rare, so decoding it whole, like every other data file, is fine. Span.start becomes qint64, because it is now a file offset.

The catch is that line() can no longer slice m_bytes. I could keep line texts around, but that would bring the memory back. Instead line() keeps the QFile open, seeks to the span and reads it again. It returns empty on failure, and the header comment has to say so. For this, the open step moves out of ReadFileBytes into OpenDataFile, so that the same checks and errors still apply: no devices or pipes, and no result for a missing file. I'll also size ReadFileBytes' buffer from the file, so the decoded path doesn't keep readAll's slack.

Sharing the work needs more than a promise now, because each segment's bytes must stay until every thread is done with its lines. I'll use a mutex and condition variable. startSegment sets m_next and m_segmentEnd. finish() waits until there is work or the worker is done, counts itself in m_helpers, parses up to the end it saw, and then counts itself out. parseSegment parses, then waits for m_helpers to reach zero before the next read swaps m_segment. The vectors are resized only while no helper is running. I'll drop the chunk size to 128 so the tail of a 1 MiB segment is shared more evenly. A FileReadError partway through must leave no partial lines, cards or keys behind: a data file loads whole or not at all.

There are edge cases around line ends. A block ending in '\n' probably makes forEachTextLine report a trailing empty line, and that one has to be dropped, since the next segment begins there. The same rule at the true end of the file has to agree with how the whole-file pass counted lines, and I still need to check this against forEachTextLine. "\r\n" stays together because the cut falls after the '\n'. A final line with no line end is taken when the read returns nothing. In the loader, the parse object goes in its own scope, so the file handle and vectors are gone before classes and results are built.

Tests should cover a few things. A log larger than one segment should give the same lines, cards and keys as the whole-file path. The cases to include are a line that crosses a segment boundary, a line longer than a segment, a file with and without a final newline, and CRLF endings. A file whose non-ASCII byte first shows up in a later segment must come out exactly as the decoded path gives it. line(i) should also read back the right text for a plain log after finish().